A learned noise rule for a line such as "Last updated 16:20" currently hides whatever fills its changing part. A later edit that swaps the time for words, such as "Last updated by the editor", is masked the same way and goes unreported. A rule learned from changing figures, dates or times should stand only for those, so real wording changes still show. Version tags also need settling: "v2.14.3" beside a build id should be treated as an identifier, while "Version 2.14.3 is out" stays as written.

Today a template learned from a page's checks keeps only its fixed parts. In TemplateOf, the check-learning path refuses a template unless every gap in both lines passes IsTimely, but that test is applied once and then dropped. Nothing about the gaps is stored, so at masking time a gap takes anything. The "Last updated …" rule from two clock changes in a row therefore also swallows "Last updated by the editor".

I want each template to record, per gap, what it held: '#' for figures alone, '@' when a side named a date or a time, and '*' for anything, and rules learned from repeats get the same marks, '*' only where a gap was not timely. IsTimely gains an optional flag that is set by a month or day name, am/pm, utc/gmt, a digit token containing ':', or an already-masked mark. The check-learning path then rejects on a '*' instead of looping again. The stored form has to carry the kind, so Unescape must read "\#" and probably "\@" alongside "\*", and Save must write them. Older stored rules that use "\*" keep taking anything, which seems the right default for them. Matching itself still needs a look so that '#' and '@' gaps only accept timely text.

In the tests I pin down that, after the rule is learned, Mask of "Last updated 16:20<br>" differs from Mask of "Last updated by the editor<br>". I also change the MaskShapes expectations: "Release v2.14.3 (8f3a2c1)" masks both the tag and the id, while "Version 2.14.3 is out" is left unchanged.